When the records are read before a run, each test is asked about its last run twice. One query checks whether it failed, and a separate statistics query checks whether it ran at all. These two reads can disagree, and they duplicate the rule that says what a record means. I want each test's record of the last run read once, with "ran" and "failed" taken from that single answer. The results, the failed list and the "any failed" check must behave exactly as they do today.

Right now `FailedInLastRun` calls `NvkTestFunctionGetStatistics` with a failures out-parameter and returns true when the call is nonzero and failures is above zero. Inside `ReadRecords`, the loop calls that helper and then calls `NvkTestFunctionGetStatistics` again with every out-parameter null, just to learn whether the test ran, so it can decide on `withResults` and `currentHasResults`. So the library is asked the same question twice per test, and the rule "a record that ran holds statistics" is written in two places. If the two ever drifted, a test could count as failed without being listed as having results.

I'll make one helper that makes a single statistics call and returns a small struct holding both facts. `ran` is the call's nonzero result. `failed` is `ran` together with failures above zero, so `failed` can only be true when `ran` is. I considered keeping `FailedInLastRun` and adding a sibling `RanInLastRun`, but that still means two calls and two copies of the rule. Passing a pointer to failures into every caller would push the library's convention out into each place that uses it.

`ReadRecords` will use the struct for both the failed list and the results check. `AnyFailedInLastRun` will read only `.failed`. The skip-reason condition and the `unticked` check stay as they are. The edge case to watch is when the call returns zero: failures keeps its zero initializer and `failed` is false anyway. A test should pin that down: a passing test counts as having results but not failed, a failing test counts as both, a test that never ran counts as neither, and a skipped test with a reason still counts as having results.